The check report names module addresses in decimal. A rung's identifier reads like "R3 INSTR@17", and the warnings say things like "the plant has no module at address 17" or "the module at address 17 runs at ...". The modules, their documentation and the wire protocol all give addresses as two hex digits, so a reader has to convert every number by hand before they can match a warning to a real module. The check report should show addresses the way the protocol does: two uppercase hex digits with an "h" suffix, such as "11h". Values outside 0–255 should still appear as plain numbers.

In `run_check`, each rung that has an address builds its `id` by adding "@" and `std::to_string(iv.addr)`. The plant warnings also write the address in decimal, after the words "at address". That covers the missing module, the wrong model, the Format hex/decimal mismatch, the checksum mismatch and the baud mismatch. A user working with 7017/7018 modules thinks of addresses in hex, so "address 17" is easy to mistake for 17h when it really means 11h. That is the actual cause of the confusion.

Elsewhere the project is gaining a shared `address_text(int)` helper. It returns two uppercase hex digits with an "h" for 0 through 255, and falls back to `std::to_string` for anything outside that range. I'll call that helper from every place here rather than write a local `snprintf`. That way the check report matches the runner's rung ids and the simulator's watchdog messages, and the formatting rule lives in one place. The fallback matters because `iv.addr` can come from a non-constant operand's first-scan value, which can be negative or larger than 255. Printing "-3" or "256" as-is is more honest than masking the value into two digits. Since the helper appends its own "h", I'll drop the word "address" from the warnings: "the module at 11h" reads well, while "at address 11h" is redundant. The note that the address is the operand's first-scan value stays as it is.

None of the other numbers in these messages change. The model number, the Format value, the baud rate and BAUD= all stay in decimal, because they are not addresses. Deduplication through `line_checked` still compares the raw integer, so converting to text does not affect which warnings fire. Other tools or tests that match on the old decimal wording "address N" probably need a look, because they would stop matching.

A test should pin down the conversion itself: 0 gives "00h", 17 gives "11h", 255 gives "FFh", while -3 and 256 stay decimal. It should also pin down at least one check-report line. For a module at 17, the rung id should read "@11h", and a plant warning should read "the module at 11h". The decimal form should no longer appear for in-range addresses.